When a setpoint page is left, or opened again, while its load command is already on the way, the load still reads the controller's edit block after the command is answered. That read is no longer wanted: it shows nothing on any page, costs a bus transaction, and pushes the next page's load back by one round trip. A load that nobody wants any more should end as soon as its command is answered, without reading the block. It should still touch no page, and leave the image's edit block as the open page holds it. The next load should follow straight after.

Today a load is a command, written to the COMMAND register (EDIT_TEMP or EDIT_TIME), followed by a read of the edit block. Once the command has gone out, the load runs to its end even if the page that asked for it is gone. The reason, as the test comment says, is that the controller must finish loading before anything else uses its edit block. The final read is already harmless: it touches no page and leaves EditValue() at 0. It is simply wasted. The tests record it: BlockReads() is 1 after leaving the temperature page, and LoadsAndReads() shows EDIT_TEMP, -1 before the next load.

I cannot cancel the load before its command is answered. The command may already be on the wire, and starting another load or a store before the controller has answered it would break the ordering that the old behaviour protected. The answer to the command is the point where the controller has acknowledged the load. So that is where a load that is no longer wanted should stop: it should check whether it is still wanted, and if not, end without queueing the block read. A wanted load carries on to its read as before. The block's reads and the page logic do not change.

The edge cases are the three tests around leaving and reopening. If I leave for the main page, the only traffic is the command, so BlockReads() drops to 0. EditValue() stays 0 and the temperature page keeps TempLayout. If I switch to the work-time page, the order becomes EDIT_TEMP, EDIT_TIME, -1, and only 02:05 and its limits are shown. If I open the temperature page twice, the first load ends at its command's answer with no read. That test therefore waits with TickUntilAnswered on WRITE_REGISTER, COMMAND, EDIT_TEMP rather than ReadAnswered(). It checks that the page still holds TempLayout, then waits for the second load's read, which shows 80, 100, 50. The sequence is EDIT_TEMP, EDIT_TEMP, -1. In the work-time test I drop the separate BlockReads() check of 2, because LoadsAndReads() already pins the order.

The rename of the first test and the rewritten comments carry the new rule: a started load ends at its next answer. The tests on the ten-reads-per-opening limit are probably unaffected, since they concern wanted loads.

Alongside this, the store now gets the port, and the poll freshness counts answers so it can tell whether a register's cyclic reads have been answered since a given moment. That probably lets a store confirm itself against fresh polls. It belongs with this reworking of the edit-block jobs, but the store tests need their own look. These tests should pin the number of block reads and the exact order of loads and reads.